The benchmark workloads report only wall-clock milliseconds for each timed step. On a machine that other jobs share, those figures jump around from run to run, so comparing the engine with SQLite, or one build with another, is unreliable. Each timed figure should also get a matching processor-time figure for this process (user plus system), so results can be compared under load.

Today Stopwatch is inline in the header. It holds only a steady_clock start point, and every workload calls results.add(name, watch.milliseconds()). Scaled figures like seek multiply by 1000 divided by the number of targets. The open-first step collects a vector of doubles, sorts it and takes the middle element. Wall time is the only measure, so any noise from other processes ends up in every figure. I want the Stopwatch to also record the process's processor time when it starts, and to report the difference on request. I will read that time through getrusage(RUSAGE_SELF), adding ru_utime and ru_stime. That needs sys/resource.h, so the implementation moves out of the header into the source file.

Writing two add calls at every site would be repetitive and easy to get wrong with the scale factor. Instead, BenchResults gets addTime, which stores the wall figure under the name and the processor figure under the name plus a fixed " cpu" suffix, both multiplied by the same scale. For the repeated opens, a lap holds both numbers. A median helper sorts the laps by wall time and reports both values from the middle lap, so the two figures always come from the same run. It does not take separate medians. The median helper assumes at least one lap, and openRepeats is probably always positive, but that is worth checking. Both the engine and SQLite workloads need the call sites switched. Whatever prints or compares the figures probably needs a look for the new suffixed names. A test should confirm that the suffixed name exists, that scaling applies to both figures, and that the median picks the pair by wall time.